The settings sheet's caption and tab titles go through the ANSI window APIs. Any language text that falls outside the system code page comes out garbled or as question marks, even though the strings are held in UTF-8. The caption and every tab title should show the translated text correctly on any system locale, matching the other UI text that is moving to Unicode.

Right now SetTexts passes the string from LoadLangString straight to SetWindowTextA. For each tab it fills a TCITEMA and hands it to TabCtrl_SetItem. The A functions read the bytes in the active code page. If LoadLangString returns UTF-8, which fits the way LoadResString now converts the resource text with ToUtf8, then any character outside ASCII is misread. I'll convert each string with ToUtf16 and use SetWindowTextW and a TCITEMW. For the tab I send TCM_SETITEMW explicitly instead of calling the TabCtrl_SetItem macro. That macro maps to the A or W message according to the build's UNICODE setting, and the macro probably resolves to the A message today. Sending the W message directly keeps the page independent of that setting. The wide string has to live in a named std::wstring while the message is sent, because pszText needs a mutable, non-const pointer.

The rest of the code is being converted the same way: SetLangTexts, tooltips, AppMessageBox, the sound file dialog and SetWindowLongW. So this file only needs the text.h include. The redraw that follows, which repaints the strip when the tab widths change, stays as it is. A test should set a language whose caption and tab titles contain characters outside the code page, then read them back with GetWindowTextW and TCM_GETITEMW and check they match exactly. It should also confirm that an empty string still clears the text.